The end-of-round results window reads the score, total, mode and timer straight from the shared global state, and then reads its own labels back when it prints the certificate or sends the score report. If that state moves on after the round ends, the window, the certificate and the report can disagree with the round that was actually played. The window also opens the level chooser and quits the program itself. It should show, print and report the results the round held when it finished, and leave what happens after "Again" or "Quit" to its owner.

Today `EndGame::Event_Open` builds its three lines from `mGlobals`. It calls `ResultTexts::scoreLine` with the score and total, sets the practice line only when `ResultTexts::practiceLine` returns something, and shows or hides the time line depending on `isTimerOn`. After that the window treats its labels as the record of the round. `PushButton4_Action` copies `StaticText1` to `StaticText4` into the certificate, but it takes `timerOn` and `perfect` from `mGlobals` again at print time. `Event_Close` builds the report record from the label texts. So one result is assembled from two sources read at different moments. The label texts also double as storage, including the date label, whose initial "Time and Date" text is what gets reported if the name section never opens.

The round object now takes a snapshot of its results when it stops. Both `finish` and `end` go through a single stop path that saves `results()` before the outcome changes, and from then on `results()` returns that saved copy. Line formatting has moved onto the results value, so I will take one copy of `Round::current().results()` when the window opens and build everything from it: the labels, the spoken status, the certificate data and the report record. For the date I will keep a string member that starts as "Time and Date" and is overwritten when the name section opens. The label and both consumers read that member, so nothing reads a widget's text back as data. I could keep the labels as the source and just fix `timerOn` and `perfect`, but that would keep two sources of truth for one result.

There is one behavioural detail to check. When a round has no practice line, or the clock is off, the result's formatter returns `ResultTexts::initialPracticeLine` or `initialTimeLine`. The old code left the label's starting text in place in those cases. These should match if the labels are built with those constants, but I still need to confirm that. When the clock is off the time line stays hidden, as it does today, and it is left out of the spoken status. The certificate keeps getting the time text along with `timerOn` as before. `perfect` now comes from the result, and I expect it to mean score equals total.

For navigation, "Again" currently calls `Windows::show<chooseLevel>()` and "Quit" calls `App::mQuit()`. I will replace these with two signals, `againChosen` and `quitChosen`, and "Again" still closes the window. That removes the window's dependency on the set-up window and the app shell. It also matches the drill windows, which now hand the end of a round to `finishRound` and no longer open `EndGame` themselves. Whoever creates `EndGame` has to connect both signals, and I need to find that place. If nothing connects them, "Again" only closes the window and "Quit" does nothing.

The header needs `core/round/Round.h` for the result type, plus the two members and the signals. The include list can drop `Windows.h`, `chooseLevel.h` and `App.h`.

Tests should finish a round, change the globals afterwards, and then open `EndGame`. The labels, the certificate data and the report record should all still show the finished round's score, practice line and time. A test with the clock off should check that the time line is hidden and the time text is the initial one. Another should check that the report sent without opening the name section carries "Time and Date". The last should check that "Again" and "Quit" only emit their signals, with "Again" also closing the window.